Long-running work, such as a forecast run over many replicates, currently blocks the Qt window. The user sees no progress and has no way to stop it. The prompts interface now has a hook for long work that reports its share done and asks whether to continue. Its default simply runs the work without a window. The Qt prompts still fall back to that default. The wanted outcome is a modal progress dialog with an "Avbryt" button. It should stay responsive while the work runs, show the progress moving forward, stop the work cleanly when cancelled, and pass any error from the work back to the caller.

The base Prompts::longWork runs the callable inline with a report that always returns true, so nothing is shown and nothing can be cancelled. PromptsQt overrides info, question and ruleDialog but not longWork, so the GUI gets exactly that silent behaviour. A forecast, which runs its replicates in a tbb::parallel_for and calls its progress callback from whichever worker finishes, would therefore freeze the window for its full length. I mean to override longWork in PromptsQt. It shows a window-modal QProgressDialog with a fixed number of steps, and runs the work on a std::thread. The interface says the work touches none of the caller's state, so that is allowed.

I don't want the Qt widgets touched from worker threads. So the report callback only writes atomics. It turns the share into a clamped step, raises a shared "done" value with a compare-exchange loop, and returns the negation of a cancel flag. Although replicates finish out of order, the step count only ever increases, and the bar never goes backwards. On the GUI side, a QTimer in a local QEventLoop copies the step count into the dialog and quits once the worker sets "finished". Pressing Avbryt sets cancel and changes the label to say it is stopping. The dialog does not close until the worker actually returns. I turn off autoClose and autoReset so the dialog does not hide or reset itself at full value while the event loop is still waiting on the worker.

Exceptions are caught in the thread as an exception_ptr and rethrown after join, so callers see the same errors as with inline execution. The return value is whether cancel was not requested. A test should confirm that cancelling makes the reports return false and longWork return false, and that a throwing work rethrows on the calling thread.